When Quendra's own Wine prefix already has a D: link that points somewhere other than one of Quendra's drive folders, the runner treats D: as taken by someone else. It probably picks another letter and complains, although that prefix belongs to Quendra alone and D: should simply be pointed back at the disc. Windows launches should also be described by the same launch plan the shell launcher now builds. That way the program's kind and its path on the disc come from one place, and how `wine` is called stays the same: the same program and registry commands.

Today `WindowsLaunch` carries its own `ProgramKind` and a backslash `pathOnDisc`, and this file builds the `wine` command line itself in `wineArguments`. It turns the letter into a drive name and prefixes `msiexec /i` for installers. It also spells out the `reg add HKLM\Software\Wine\Drives ... cdrom /f /reg:64` command inline in `driveReady`. The shell launcher is moving to a `LaunchPlan` produced by `planLaunch`, which now also decides DOS setups. Keeping a second description of the program here would let the two drift apart.

So `WindowsLaunch` holds a `LaunchPlan plan`. Everything in this file that read `launch.kind` reads `launch.plan.kind`, and the text for the user comes from `describe` instead of `describeKind`. The argument building moves into the shared Wine setup code. There `wineArguments` takes the plan and an upper-case letter, and `wineCdromDriveArguments(letter)` gives the registry words. The runner only wraps these into `QStringList`s. The letter the runner works with is lower case, because it names the dosdevices link, as `d:` in the registry call shows. I convert it with `char(letter - 'a' + 'A')` at the call. I leave `runStep`, its timeouts and the `wineserver -w` follow-up alone.

The real fix is in `prefixReady`. `discDriveLetter` is given the prefix's drive links and a predicate that says which targets are ours. Until now that predicate was only `isOwnDriveFolder(target)`. In Quendra's own prefix a D: left pointing at some other path, a stale link or one edited by hand, counts as foreign. The runner then skips past it. Every letter of the prefix Quendra made is its own to reuse, so the predicate captures `prefix_.own` and returns true whenever the prefix is ours. For a prefix the user named, nothing changes: foreign links are respected and a free letter is taken.

I could instead rewrite the link check so it tests whether the target exists or looks like a cache folder. But that guesses at intent. Ownership of the prefix is already known in `prefix_.own`, and it is exact. One edge case remains: if every letter is foreign in a named prefix, the "every drive letter ... is taken" failure still applies. In our own prefix it can no longer happen, which is right.

The tests need the new shape. A small `planOf` helper builds a plan from a kind and a path, and the existing cases keep their expected `wine` calls unchanged. The fake's wait loop counts starts relative to a baseline taken when `run` begins. Otherwise a second `run` on the same fixture would stop early on the starts left over from the first. Teardown should also tolerate a failed `remove_all`.

The own-prefix test should pin down what follows. After the first runs, D: points at the drive. Then I replace `dosdevices/d:` with a link to `/elsewhere` and run three more launches. Nothing is refused, stderr is empty, and D: points at the drive again. The named-prefix test still expects its warning about D: and a different letter.